glimmerfen has no way to show its command-line letters today. A user who types --help, -h or -? gets no usage text, and the program goes on as if the word were an ordinary piece; with no display, that means failing for want of the launch dialog. These three words should print a usage summary covering each letter, its range and some examples, then exit 0. They should leave nothing behind: no probe file, no log, no dialog. Near misses such as -help should keep their current behaviour.

The startup tests already run the real binary in a temp directory and check the write-access probe file, debug.log and exit status. This help check has to come before all of those, so the new startup test pins that: for each of the three words, exit code 0, stdout holding "Usage: glimmerfen" plus the exact s line and the start of the l line, stderr empty, and neither WriteAccessAllowed.txt nor debug.log created. The matching is deliberately exact. I only accept whole blank-separated words equal to --help, -h or -?, not case variants, /?, or -help. Anything else stays an ordinary piece, so those other programs' conventions cannot quietly change what an existing command line means.

The test therefore also pins the negative side through the binary. With -help and no display, no usage text appears, and stderr carries the existing "an interactive start needs the launch dialog" message. That is what an ordinary interactive start already reports. The main edge case is the program path. It comes first on the raw command line, may be quoted because it holds a blank, and could itself contain something like "-h dir". It must be skipped before scanning, which the unit cases cover. I also want help to win even after a full set of s/p/x/y letters. The test file needs program_run.h for ProgramRun and RunGlimmerfen.